The dilated Conv1D still computes its output by multiplying each tap separately, then adding the bias, and any activation or extra product from the surrounding layer runs as another full pass over the buffer afterward. That extra work on the audio thread adds up in real-time use. Non-depthwise convolutions should accumulate all taps, the bias, an optional second product and the activation in one pass, with no allocation.

Today Conv1D::Process writes the block into the ring buffer and builds `output` from Eigen products, one per tap. It then adds `bias` column-wise and advances the ring. A caller that wants an activation, or a second matrix product such as a conditioning input, runs its own loop over the result. Conv1x1 is being moved onto the shared product kernel in block_product.h, where taps, bias, extra terms and an activation run in one pass. I want Conv1D on that kernel too. I'll add ProcessFused, which takes an optional extra ProductTerm, a FusedActivation with its slope, and an optional per-row scale and offset for a layer without bias. The plain Process will call it with no extra term and `none` for the activation. Depthwise layers don't fit the dense kernel, so CanFuse excludes them, and layers with no taps, and those keep the existing Eigen path.

The kernel reads weights padded to kernels::padded_rows. I'll keep packed_taps and packed_bias and re-pack in SetSize and SetWeights, so they are never stale. I'll also pre-size `terms` to one per tap plus one for the extra term, so the audio thread allocates nothing. The kernel build gets picked in SetMaxBufferSize. Tests should check that fused and unfused output match, with and without bias and the extra term, across dilations and block sizes. They should also check odd channel counts that need padding, and that depthwise layers give unchanged results.